When the on-screen keyboard covers a field's row caption and column head, the screen shows a line naming the typed parameter. Today that line can still land on the screen's other buttons, fields or labels. It also stays on the first field after the operator taps another field while the keyboard is up. The line should name the field now being typed into. It should sit wholly on the display and cover neither the keyboard nor anything the operator may tap or read.

Today the header offers only one placement, OnScreenKeyboardPlace, which weighs the display, the keyboard size, the watched rects and the captions to place the keyboard. The naming line has no placement of its own with the same care. The watch also probably fixes the captions and the `which` text once, when the keyboard comes up. So when the focus moves to a second row's field, the line keeps reading the first field ("RBC  Low" instead of "HGB  Low"), and it can overlap a label, a field or the KBD button.

I am declaring OnScreenKeyboardLinePlace, which returns a line-sized rect. The rect must lie on the display and stay clear of the keyboard and the field without exception. Beyond that it avoids the watched rects first and then the kept controls (buttons, fields, lists, labels), counting overlaps and then overlapped area. Ties go to the place nearest the field, beside it where possible. This mirrors the keyboard's own ordering, so it is easy to reason about. The watch also needs to collect text labels, remember the field the captions belong to, and follow the focus on its tick. It should ignore the keyboard button, which holds the focus only for its own tap. Even so, a line may sometimes overlap a control, so the line should pass presses through to what lies under it. The tests check that after tapping the second field the line reads "HGB  Low" and covers no control, label or keyboard, and that a transparent popup passes a click to the button under it.